Drawing a zoomed view is slower than it needs to be. The whole source window is composed into one canvas, converted to display colours, and only then resampled. Every intermediate image goes through memory at full size, and most of the work runs on one core. The view should keep the same output while drawing fast enough to pan and zoom large pictures smoothly on multi-core machines. Callers should be able to draw straight into the view with a painter rather than receive an image.

Right now `picturePart` takes the whole source window from `resampleSourceRect` and composes every layer into `canvas_` with `composeLayers`. It then copies the result, converts it with `toDisplayColours`, and calls `resampleWindow` on the whole window. Each stage passes over the full image before the next one starts, so the data has left the cache by the time the resampler reads it. `render` also hands back a freshly made QImage, which the caller has to draw again. My plan is to split the part into bands of `kBandRows` rows and spread them with `parallelFor`. Each thread works out the source rows its band reads, composes only those rows into its own reusable canvas in `bandCanvases_`, converts them, and resamples them straight into `picture_`. That needs a composition that is prepared once and can draw any range of rows, plus a resampler that gives the source extent for a row range. Replacing `render` with `paint(QPainter&, ...)` avoids the extra image, and the header needs a forward declaration of QPainter.

There are edge cases. A thread's canvas may be taller than its band, so the view I wrap around it has to use the band's actual height. If any band fails to allocate or to resample, the whole result must come back null rather than half-drawn. The resampler may clamp the part, so I check that. Tests should show that the banded output matches the old whole-window output for every filter and zoom. They should include parts whose height is not a multiple of the band size, and a part taller than one band.